The C++ sources are laid out inconsistently. Some files wrap calls at a narrow width, while other code already runs longer. Short if/else pairs are spread over four lines in one place and packed together elsewhere. Case labels in the JSON code sit on one line each, against the surrounding style. I want every source file, including the control-socket request handler, reflowed to one agreed layout with a wider line limit, so that the formatter can be run and checked mechanically. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

This file holds the control-socket side: `send_line`, the `ok` and `err` reply builders, the WebKit completion callbacks `on_eval_done` and `on_snapshot_done`, the big `handle_request` dispatcher and `main`, which binds the Unix socket. Today its long calls are broken at a narrow column. Examples are `webkit_web_view_call_async_javascript_function` with its run of `nullptr` arguments, `webkit_web_view_get_snapshot`, and the `bind`/`listen` condition. The one-line `ok` helper is spread over three lines, and the `memberId` if/else takes four. None of that is wrong, but it differs from how other files are laid out. A project-wide formatter pass would keep fighting it until one style is fixed.

The style I am settling on has a wider column limit, around 120 judging by where lines now fit. It puts short function bodies on one line, such as `ok` here and `user_dir` in the shell code. It keeps short if/else bodies on the same line as their condition. It gives every case label its own lines. That last rule expands the compact `write_escape` switch and the `Value` copy constructor in the JSON code. It also drops the stray double blank line after `#include "json.h"`. I run the formatter over every source rather than hand-editing only this file, so the tree converges on one layout at once.

I could keep the narrow limit and only normalise the if/else and case-label rules. The code itself argues against that. Most of these wraps exist only because the argument lists to GTK and WebKit calls are long. At a wider limit nearly all of them collapse to one or two lines, and they read more directly. One example is the tray reply's `json::ObjectWriter` chain in `handle_request`. It goes from a hanging four-line chain to a single `ok(...)` call that is broken only after `send_line(fd,`.

Every edit here has to be whitespace only. The things to watch are string literals, which must never be split or joined differently, and the ternaries. One ternary picks between `ok(call->id, "null")` and `err(call->id, "cannot write the PNG")`. The other fills `host.dialog_path` with `std::optional` or `std::nullopt`. Joined onto one line they must keep the same operands and order. The dangling `else` after the `memberId` if also needs care: pulled onto one line, it still pairs with the same `if`. Message texts such as "no such window", "no such item" and "script failed" stay as they are.

Other files move with this one. The GTK shell has `pin_size`, `icon_pixbuf`, the website data manager setup and `register_uri_scheme`. The preferences code has `preferences_json` and `preferences_from`, and the JSON parser has the escape writer and the SIMD scan. Anything else the formatter touches should get a glance to confirm it is pure layout. Any macro or table that the formatter would mangle probably needs a guard comment to switch formatting off, though I expect none here.

No new behaviour means no new unit test. The check is that the project still builds cleanly and the existing tests still pass, including whatever drives this control socket end to end through eval, snapshot, tray and save-dialog requests. The formatting itself should be pinned too. A second formatter run over the tree must produce no further edits, and a CI formatting check in dry-run mode would keep future changes from drifting back.